Both arcpatch and termset print the same "is being changed by another … run; waiting until it has finished." line when a file is locked, but each tool keeps its own copy of that message. The copies can drift apart. Every tool that locks a file should announce the wait the same way, with the line flushed right away.

Today arcpatch and termset each define a print_waiting helper in an anonymous namespace. The two write the same sentence and differ only in the tool name and the argument order, and each ends with std::endl so the line appears before a possibly long wait. Each tool wraps its helper in a lambda and passes that as the on_wait callback to locked_file::open_locked, or to LockedDictionary::load in termset's case. The message lives next to the tools rather than next to the locking code, so it is duplicated.

I'll put a factory beside open_locked that takes the stream, the path and the tool name and returns the std::function<void()> callback. A plain print function would leave each caller to write its own lambda, and the factory avoids that. The returned lambda copies the path, and it also copies the tool name into a std::string, because a string_view argument may not outlive the call. The stream is captured by reference, so the stream has to outlive the callback. That holds for both callers, since each uses the callback during the load. The header needs <ostream>, <string> and <string_view>, and termset must include the header. A test should check the exact text, including the tool name, and that the line is flushed, which std::endl does.